Decoding the contents of a JSON string literal still asks every caller to choose between rejecting lone surrogates and keeping them in generalized form. Now that messages from the browser no longer arrive as JSON text, the only caller left always wants them kept. Make keeping them the only behaviour so the unused choice goes away.

Today json_string_contents takes a LoneSurrogate mode. A unit that is neither a high nor a low surrogate goes through append_utf8. A lone surrogate goes through append_generalized under LoneSurrogate::Generalized, and otherwise the whole decode returns std::nullopt. The connection now reads and writes protocol messages through the protocol message helpers instead of NUL-terminated JSON text, so the strict path has probably lost whatever text-parsing caller needed it. The one caller I know of, ill_formed_message_text, passes Generalized. Keeping a parameter nobody varies only invites misuse, so I drop it and always call append_generalized for a lone surrogate.

The return stays std::optional, since other malformed escapes can presumably still fail, and ill_formed_message_text keeps its value_or fallback. The LoneSurrogate enum and the function's declaration probably live in a header that needs the same trim. Any other call sites or tests that pass the mode need a look. Tests should pin down that a lone high and a lone low surrogate both come out in generalized form rather than as a failure, and that ordinary escapes still decode as before.